Some lines in the zoom page and its tests do not match the project's formatter style. One form row is wrapped even though it fits within the line limit, while several test statements run past the limit. The sources should be made to match what the formatter produces, so that formatting checks pass and future diffs do not pick up unrelated reflow noise.

In CZoomPage's constructor, the "Encoder" row is split over two lines. The call to row with m_encoder->m_list, m_propertiesButton and m_aboutButton sits on its own continuation line. That layout probably came from an older or hand-applied wrap. The formatter now fits the whole addRow call on one line, the same as the "Frames", "Anti-aliasing" and "File" rows above it. I join it into a single statement. Nothing about behaviour changes: same label, same widgets, same order, and the false argument stays.

The test files need the opposite fix. Some statements get rewrapped: the RunWithoutDisplay calls in the ZoomVideo and ZoomDialog tests, the ffprobe argument list passed to probe.start, and the combined coarse/fine size declaration. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.